The LH5 compressor's match finder walks hash chains, and its effort is capped at a fixed number of links per position. On repetitive or long-range data, the chains grow long. The search then stops before it reaches the longest available match, or it spends most of its time re-checking candidates that are no better. The result is larger archives than the format allows, and slow compression on exactly the inputs that should compress best. Find the longest matches within the dictionary window more reliably and at bounded cost per position. The output must stay fully compatible with existing decoders.

Today the Parser keeps a head table indexed by a hash of the first 3 bytes and a prev array of DIC_SIZE links. FindMatches follows up to MAX_CHAIN (192) links from the newest position with the same hash. It stops when the distance exceeds DIC_SIZE and compares bytes one at a time up to maxLen. It records each strictly longer match. Insert just pushes the position onto the chain. The weakness is that a chain is ordered only by age. In a run of zeros or a repeated block, every link is a near-equal candidate, and the 192-link budget runs out on them. Long-distance matches that would be longer never get examined. NICE_MATCH at 128 exists partly to hide that cost.

I want to replace the chain with a binary match tree per hash bucket, as classic LZ encoders do. The head stays as the root. The per-slot prev becomes two arrays, left and right, for the smaller and larger subtree. Each lookup walks from the root down to where i belongs. It compares against each node and goes left or right on the first differing byte. The new position i becomes the root, and the visited nodes are re-hung under it. Because nodes below are always older, the walk sees rising distances. It reaches the longest matches far faster than a linear chain. The known common prefix with both bounding sides, min of smallerLen and largerLen, lets each comparison skip bytes already proved equal. A depth cap of 128 bounds the worst case. With the tree cheap even for long matches, I can raise NICE_MATCH to MAX_MATCH. I could instead have simply raised MAX_CHAIN, but that keeps the quadratic behaviour on repetitive input.

The tree has to be maintained at every position, including those covered by a long match. So Insert can no longer just link a node. It must do the full walk, and it becomes a call to FindMatches with a reportLen of 0 and a throwaway list. For the same reason, the old shortcut of skipping the search when maxLen is below MIN_MATCH goes away. The walk always happens, and only the reporting is limited. Reporting uses min(len, reportLen) and appends only when that usable length is at least MIN_MATCH and longer than the last entry. That keeps the list strictly increasing as before.

There are several edge cases. Slot i & DIC_MASK is shared with the position exactly DIC_SIZE back, and i is about to overwrite its children. So the walk must stop at distance >= DIC_SIZE, one short of the old > test. Comparisons are capped at limit, the smaller of MAX_MATCH and the bytes left in n_. The 4-byte memcpy comparison runs only while len + 4 <= limit, so it never reads past the data. When a candidate matches all the way to limit, its order relative to i is undecidable. i takes q's place by adopting q's left and right, which drops q from the tree. When the walk ends on a null link or the depth cap, both open ends are set to 0. Positions with fewer than MIN_MATCH bytes left are still neither searched nor inserted.

Beyond this file region, FreeWork and AllocWork must handle two arrays instead of prev. I also need to check whether anything else still refers to prev or MAX_CHAIN, and where head is cleared between streams or slices. Stale left/right entries should be harmless, because each inserted node gets its children rewritten, but the head reset must still happen. Callers passing maxLen also probably need a look, to confirm that the reportLen semantics fit.

Tests should round-trip through the decoder on long runs of a single byte, where the full-length adoption path triggers constantly. They should also cover data whose matches sit just under DIC_SIZE back, inputs ending inside a potential match, and random data. They should confirm byte-exact output after decoding and that the compressed size on repetitive samples does not get worse.